Keyword search restricted to a small planned set of chunks is slower than it should be. Each chunk that BM25 meets is checked against the plan through two large per-chunk tables, so the cost tracks the size of the corpus rather than the size of the plan. Small plans, a few percent of the active chunks, should be checked cheaply. Results must not change.

Today `keyword_candidates` hands BM25 the plan in one of two ways. When `offsets_by_chunk_id()` is all dense, it passes a `Bm25AllowedPositions` that maps each slot's chunk id to an offset and tests the plan bitmap. Otherwise it falls back to a filter like `PlannedChunks`. Either way, every posting BM25 walks needs a lookup in `slot_chunk_id` and then in the per-chunk offset table before the plan bit is read. That is fine for a large plan. For a small plan most postings are rejected, and those scattered reads across two corpus-sized tables dominate. Separately, the sorted-id overload of `search_with_limit` binary-searches for every posting.

I'll add a BM25 entry point that takes chunk ids in any order. It sets one bit per slot in a thread-local table, so each admit test is a single bit read. A guard clears only the words it touched, so setup and teardown stay O(ids) even if the search throws. The sorted-id overload can route to this too.

In `keyword_candidates` I'll pick this path when `planned->count()` is at most `active_count() / 16`. I'll collect chunk ids from `for_each`, skipping offsets past `chunks.size()`. Ids unknown to BM25 are simply ignored. When the active count is below 16, only an empty plan takes this path, and it admits nothing.

Tests should check that:
- small-plan results match the dense path;
- back-to-back searches on one thread don't leak bits;
- it works with and without a post filter.